The race physics code reads and writes a loose set of free-standing globals: the physics world, the cars array, the sound switch, the player's chosen car and the frame factor. These are reached through the shell header, so the race module depends on the shell for what is really shared game state. I want that state gathered into a few named groups that each say what they belong to: the race in progress, the player's session, the game options and the frame clock. The race code should then reach that state without going through the shell.

Right now the race world file includes the shell header only to get at globals. It uses world and cars for the physics world and the four race cars, playerCar for the car the player picked, soundOn to decide whether engine and wind sounds start looping, and frameFactor to scale the tick. From a bare name like `cars[k]` or `frameFactor` you cannot tell whether the value is per race, per session or per frame. The dependency also runs the wrong way: race code pulls in the shell.

The state is moving into grouped objects declared in a game-state header. These are raceSession (world, cars, countdownActive, raceFinished, aiSkidLevel, lapCount, smoke emitters), session (playerCar, playerPower, gameState, currentMap, careerRace), gameOptions (soundOn, screen size and the like), frameClock (frameFactor, fps), input (keys), run and cameraView. In this file I swap the shell include for the game-state one and qualify every access. That covers drawCarType's check against cars already placed, the material and body setup in setUpRaceWorld, buildTrackMesh, destroyRaceWorld's teardown, and raceTick's player and opponent drive plus the advance call.

I keep plain globals grouped into aggregates rather than passing a context pointer into setUpRaceWorld and raceTick. Passing a context would change every caller and the signatures the tests and benchmark use. The grouped globals keep the call shapes the same: setUpRaceWorld still takes the map, vertices and triangles, and raceTick still takes nothing. The existing test fixtures can set the new fields as they used to set the old names. Behaviour should stay exactly the same. The early return in raceTick still happens when the world or car 0's body is null. The player still drives before opponents 1 to 3. The advance step is still frameFactor times engineTimePerFrame with subSteps.

I need to watch what the dropped shell include was also providing. engineSounds, startLooping and soundWind come from the audio header, which stays. raceCarCount and the RaceCar type probably come from the race header. If anything else was coming in only through the shell, the build will say so. Any helper that used the old names also has to follow, including drivePlayer, driveOpponent and createCarBody in other race files.

Other code must move together. The race runner header now lives under shell rather than race, so the tick test and the benchmark include it from there. Tests that reset keys, soundOn, playerCar, playerPower, raceFinished and countdownActive switch to the qualified fields. The benchmark's startRace no longer calls resetRaceValues; I need to check whether loadRaceWorld now covers that reset. The GL frame tests change the same way for fps, showFps, menuClock and spriteEye.

For tests, the existing race tick test is the right guard. It settles the cars under the countdown, then checks that the player's steering was read in the tick, with steerAngle at 0.05, and that the race finishes. It also checks that the opponents share the skid level in order 1, 2, 3. If it passes unchanged apart from the renamed fields, the regrouping kept both the tick order and the state each car sees. A setup test that drawCarType never repeats a car type across slots would also pin down that the cars array it scans is the same one setUpRaceWorld fills.